The system trust store reloads its roots when watched files change, but some changes are missed. If ROOT/ and the hashed folder both link to one file, and that file or its folder is first replaced and then changed again, the next validation keeps trusting the old root. A rejection written into a ROOT/ folder that has itself been replaced is ignored. When the kernel's event queue overflows, the lost events are dropped silently. In each case the very next validation must see the current contents, because stale trust is exactly what an attacker would exploit.

The store watches the files and folders its sources reach and re-reads a source when an event arrives for something it depends on. As far as I can tell, a watch is placed once, on whatever inode a path resolves to at load time. That is enough for a single, simple edit, but not for a chain of edits. When a target is renamed away, or hard-linked and then atomically replaced, the old inode survives somewhere else and the watch follows it there. The first replacement fires an event and triggers a reload. After that, the new file at the same path is probably not watched, so rewriting it in place goes unnoticed.

The shared-target case makes this worse. The ROOT/ symlink and the hashed-folder symlink resolve to the same file, so the two sources probably share one watch, or the second registration is treated as a duplicate. Whichever one re-arms after the first replacement, the other can be left pointing at a dead inode. The same thing happens one level up: replacing the folder that holds the target, then replacing the target inside the new folder, needs the folder watch to move to the new directory. The ROOT/-replacement case is similar. The hashed folder links into ROOT/, and after ROOT/ is swapped for a fresh directory, a new rejection file in it must count at once.

The fix I want is for every reload to re-resolve each watched path and re-arm watches on whatever it now resolves to. A watch should be keyed by what a source depends on, not by the inode it happened to hit first. I could instead watch only parent directories by name, but symlinks leading outside the store make that incomplete. I could also stat every file on every validation, but that throws away the point of watching. Overflow needs separate handling: when the kernel reports IN_Q_OVERFLOW, events have been lost, and the only sound response is to mark every source dirty and re-read everything at the next validation.

For tests, I want one parameterised test over three replace-then-attack sequences. Each case rebuilds the ROOT, CA, hashed and outside folders from scratch, so it starts clean and leaves nothing behind for the next. Each checks that validation still succeeds (1) after the benign replacement, then fails (5) after the impostor is written. A second test replaces ROOT/, puts the genuine root back, and then adds a rejected-for-server-auth copy. It expects the failure and the "certificate rejected (28)" message in the log.

The overflow test has to produce the overflow for real. It reads max_queued_events from /proc and falls back to 16384 if it can't. It creates and removes a noise file beside the root file that many times, which gives two events per round, twice what the queue holds. The noise goes in the outside folder, which is watched only for the root's name, so on its own it would change nothing. The impostor rewrite then gets lost in the overflow. I assert that validation fails, and that the store's source-read count, System()->SourceReads(), goes up. That shows the store re-read its sources, but not that the overflow was the reason rather than some other path. If that counter isn't exposed on the system store yet, it needs adding.

Edge cases to keep in mind: the hard-link case must not trust content reached through keep.pem, and the renamed-away file must no longer be watched once it is gone. Each case also ends with a pki_.reset(), so the watches it set up are torn down before the next case starts.